The check warns when a JPEG picture carries an EXIF orientation that the viewer ignores, but its tests only build little-endian Exif data. Cameras write both byte orders, so a big-endian picture could go unnoticed. The tests should also confirm that an orientation of 1 raises nothing.

The configuration checks have a similar gap. There is no single place that pins down each fault the check can name in the ini file, with its line, column and exact wording, or confirms that a file the viewer refuses makes the check fail. I want both covered by tests.

The test helper `jpegWithExif` always writes an "II" little-endian TIFF header with the first directory at offset 8. It emits every entry's value with `put32`. For a SHORT in little-endian order that happens to work: the low two bytes come first, so the value lands in the first two bytes of the field, which is where a reader looks for a SHORT of count 1. In big-endian order the same `put32` would put two zero bytes first, and the orientation would read as 0. The helper cannot simply be flipped to big-endian as it stands.

I am giving the helper a `bigEndian` flag that defaults to false, so existing callers keep their bytes. The flag chooses the "MM\0*" header and swaps the byte order inside `put16` and `put32`. For type 3 (SHORT) it writes the value with `put16` followed by two zero bytes, in either order, and other types still go through `put32`. I am not writing a second, big-endian-only helper because the two would differ only in byte order and would drift apart. I am not keeping `put32` for SHORTs because that only works in one byte order.

The orientation reader is moving to libexif with `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` unset, so a test against real byte orders is worth having now. The new test gives track 1 a big-endian segment. It puts a Make entry (tag 0x010F, ASCII, count 1, value 0) before the orientation entry, so the reader has to walk past an unrelated entry instead of finding orientation first. The orientation is 8, and the check must print the full warning: other viewers turn the picture 90 degrees anticlockwise, this viewer shows it unrotated, and the user should fix the pixels with `exiftran -ai` or ImageMagick's `-auto-orient`. Track 2 is little-endian with orientation 1 and must produce nothing. `expectSummary(result, 0, 1, 0)` should then amount to that single warning; I still need to confirm the order of its counts.

The second test turns the configuration faults into one table of ini text and expected line. The lint now reads through the viewer's own reader, with a listener and a refusal that carries a token, a line and a column. So the messages should name exact places: a case-sensitive `[VLOMUSIC]` at 1:1, a stray second `[end]` at 3:1, a key after a tab at column 2, `title` without its colon, and a file that ends right after `[vloData]`. Each of these must end with "; the viewer refuses the file" and leave the check with status 1. Columns count bytes, so a tab counts as one column, which is why "\ttitle:" sits at 2:2.

One ini text with an unclosed data section is expected to give several lines at once: `fade:` with no value at 3:1, the section not closed with `[end]` at 1:1, no music lines, and no `mask:` key. Consecutive rows that share the same text reuse one run of the check instead of running it again. The music-section cases build on a valid data and music prefix. One has a last line with only two tokens, which is reported as dropped. One has a `[vloData]` header swallowed after the music `[end]`, located as the second `[vloData]` in the text through `placeOf`. One has a stray token after that `[end]`. All three are located in the text by `placeOf` rather than by hard-coded coordinates.

The status check applies only to rows whose expected line contains the refusal suffix. The warning-only rows make no claim about exit status, since a run that also reports missing keys may legitimately fail for other reasons.